Several Studio tests wait for window state with Qt's QTRY_ macros. They run under GoogleTest, not QTest's own runner, so when one of these waits times out the failure does not reliably show up as a GoogleTest failure with a useful message. The waits should report through GoogleTest like every other check, and the frame-on-desktop check should still say where the frame ended up. Separately, the main window re-centres itself the first time it is shown even when it is already maximised, minimised or full screen. It should leave such a window alone.

The Studio tests are GoogleTest fixtures, but a handful of them lean on QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 to wait for asynchronous window changes. These include the resize to 700×450, maximising and restoring, the customise dialog showing, tab hover repaints and the File menu opening. Those macros report through QTest's result machinery and return from the test body on failure. Outside a QTest::qExec run that reporting is not wired into GoogleTest, so a timed-out wait may never become a GoogleTest failure. It would also skip the EXPECT_TRUE(form.close()) and Form.reset() cleanup that follow. I want every wait to end in an ordinary EXPECT, so a failure is recorded and the test carries on to its cleanup.

I'll use a WaitFor helper from the testing support, included as support/WaitFor.h, that takes a predicate, pumps events until it holds or gives up, and returns a bool. Each QTRY_ call becomes EXPECT_TRUE(WaitFor(...)) with the same condition as before. Equality checks become predicates, such as form.size() == QSize(700, 450) and drawnTab() == plain. The saver program's close-button test waits on form->size() in the same way, so it switches to the same pattern. That keeps one waiting idiom across the suites. I am not writing a local polling loop in each test, because a loop copied into each test would drift.

The QTRY_VERIFY2 case needs some thought. Its message built a string of the frame's x, y, width and height with QStringLiteral and qPrintable. With GoogleTest I can stream the values after the EXPECT_TRUE instead. I'll take the frame geometry into a local and stream its coordinates so a failure still says where the frame was. I need to be clear that this local is captured before the wait. It describes the frame at the start, not necessarily where the window manager finally put it.

The other half is in TMainForm::showEvent. On the first show it computes the centre of the screen's availableGeometry from frameGeometry().size(), moves there, and calls KeepFrameOnDesktop. Only after that does it install the TFirstExposure hook and apply FOpenMaximized. The move runs whatever the window state is. If the window is already maximised, minimised or full screen when it is first shown, moving it fights the state and probably corrupts the restored bounds that the maximised-window test checks. I'll move the centring into a private CentreOnDesktop, declared beside KeepFrameOnDesktop. It returns early when windowState() has WindowMaximized, WindowMinimized or WindowFullScreen set. The FCentred latch, the first-exposure hook and the FOpenMaximized handling stay in showEvent and keep their order. I'll also tidy the comment about frames being known only after exposure.

Edge cases follow from that order. Because FOpenMaximized is applied after CentreOnDesktop, a window that becomes maximised through that flag is still centred first. Its restored place is then sensible when the user un-maximises, and the guard only affects windows whose state was set before the show. When the window has no screen yet, CentreOnDesktop still falls back to the primary screen.

The tests already pin most of this down. AWindowClosedMaximisedOpensMaximisedOverItsRestoredBounds must see the window come back maximised and return to 700×450 when shown normally. AWindowAsLargeAsTheScreenOpensWithItsFrameOnTheScreen must see the frame inside the desktop and the window not maximised. With WaitFor in place, a regression in either shows up as a GoogleTest failure instead of disappearing.